Importing a configuration as YAML text accepts things that every other way in refuses. It lets through a channel whose transmit frequency, made from its shift and offset, falls outside its band, a bad header, and a break of the rules that span several records. It also takes what YAML itself lets pass quietly: a key given twice, where the last one wins; a second document in the file; a tag that no field uses. The text import should refuse all of these. Each refusal should point to the line and field that caused it, and the output should be left untouched.

Right now ImportConfigurationText parses the text with YAML::Load and then reads each section field by field. It only refuses what a single field can see: a value of the wrong shape, an unknown key, or text that is not YAML. Nothing after the reading runs the rules that span fields and records, so a channel whose transmit frequency comes from rx plus a shift and offset can land outside its band's transmit range and still import. Saving the result or writing it to a radio would then carry bytes that no editor could have produced. yaml-cpp adds its own silent cases on top. YAML::Load reads only the first document and drops the rest, a map with a repeated key keeps one value without complaint, and tags pass straight through.

For the cross-record rules I want the same check that saving and writing use, CheckConfiguration from editors/configuration_check.h. I don't want a second copy of those rules in the text reader. I run it on the finished content after every section is read and refuse on the first problem. The catch is that a problem carries a path such as channels.1.tx, and the text may never contain a tx key. So I need a NodeAt that walks the root along the dotted path. For a final "tx" it tries tx, then offset, shift and rx, in that order, and stops at the deepest node the text actually has (Mark().line >= 0). The refusal then names that node's line and the path reached, or the full path if nothing was reached. A key that was left out points at its enclosing map.

For the YAML cases I switch to YAML::LoadAll and refuse if more than one document comes back. yaml-cpp gives an empty second document no usable mark, so SecondDocumentMark falls back to scanning lines. A second "---", a "---" after content, or a "..." is where the second document starts. Lines that are empty or begin with '#' do not count as content, and if no such marker turns up the mark stays null. CheckNodes then walks the whole tree before anything else reads it. It refuses a repeated scalar key at that key's mark, using the existing kTextFormTwiceId. It refuses a tag other than the implicit "?" or "!" unless it is kRawTag on a scalar. It recurses into sequences, map keys and map values. This needs two new text ids, kTextFormSecondDocumentId and kTextFormUnknownTagId, added next to the others, and their strings in the text tables.

Edge cases I have to get right. An empty text still becomes an empty map after CheckNodes, because an empty document list leaves root null. Non-scalar keys skip the duplicate test but are still walked. The "-" shift needs quoting in YAML for the offset mark to land where the tests expect. The first problem wins, so the ordering inside CheckConfiguration decides which line gets reported.

Other doors should match. The fleet transfers' CheckConfigurations and WindowLink::WriteToRadio should run CheckWorkspace and ConfigurationRefusal before any port is chosen. The CLI image and write commands should refuse a data file whose bytes break the rules, before any output exists. The existing round-trip test that fills random bytes now breaks the whole check. It has to keep the header, channel frequencies, a roger-beep set, the kill code and the information-code functions valid. The Filled fixture also needs an info-code function the editors accept.

The tests should pin the exact messages, line, column, path and rule, for offsets under "-", "+" and TX shifts, and for a twice-given key, a second document (including an empty one), and an unknown tag. At the CLI level, a refused text must leave an existing output file byte-for-byte unchanged, and a data file with an out-of-band channel must be refused by image and write with no image file created.